When no sound server is running, every new player repeats the whole round of open attempts with half-second waits and shows the "Fehler bei Create DirectSoundPuffer 00" box again. This stalls the program over and over. After the first failure, later players should try once, without waiting or another box, and recover when the device comes back.

Right now CDirectSound::create loops kOpenAttempts times over session->startOutput(). It calls waitBeforeRetry(kOpenRetryMs) between tries, and on final failure it logs and shows the error box. Nothing carries the failure over to the next player, so with the output permanently missing every create pays the full wait and pops a box again. I'll keep a given-up state on the session, because that is what the players share, rather than a static in CDirectSound. While it is set, create makes a single attempt with no wait and no box. It is set from the outcome of each create and cleared on success, so a freed device resets normal behaviour.

The test extends deviceTakenIsTriedTenTimesHalfASecondApart. After the earlier round gives up, a third player with ten queued kAllocated results must record no waits, must consume exactly one result (nine remain), and must return 0. A fourth player with the queue empty (the device is free) must return 1 and leave hasOutputGivenUp false.